The `replay` command's help text shows `--to IP`, which suggests only a numeric address is accepted. Users who want to replay to a named host are misled. The usage line should make clear that `--to` takes a host, whether a name or an address.

The command table `kCommands` pairs each subcommand with its handler and a usage string. For `replay`, which is dispatched to `lumora::cli::RunReplay`, the usage reads "replay FILE... [--to IP] [--port N] [--speed X | --rate F]". I am changing only the placeholder, from IP to HOST, so the help says a hostname is acceptable. The rest of the string stays as it is.

This is only correct if `RunReplay` actually resolves hostnames. I probably need to check how it parses `--to`. If it passes the value to an address parser that accepts numeric addresses only, I need to switch it to a name-resolving lookup so that the help text is true. The `--help` output of the replay command itself probably repeats the same wording and should match. A test should run replay with a hostname such as a loopback name and confirm that it sends. A numeric address should still work, and an unresolvable name should give a clear error.